A skill counts as installed for an agent whenever the agent's skills folder has an entry of the right name that contains a skill file. Nobody checks where that entry came from. So when a different repository's skill happens to share the folder name, the catalog marks our skill as installed, and an install attempt says "already installed" while doing nothing. Copying a local skill to the other agent behaves the same way. Only an entry that really is this skill should count as installed. A same-named entry from somewhere else should show as not installed, and installing over it should fail with the existing "target exists" error.

Today `SkillInstaller::isInstalled` joins `skillsFolder(target)` and `spec->targetName` and returns whatever `hasSkillFile` says about that path. `installBlocking` uses the same check to return `InstallResult::AlreadyInstalled` early. `LocalSkillCrossInstaller::install` does the same with its destination. The cause is that a folder name is not an identity. Two GitHub repositories can both produce a `pdf-tools` folder, and in that case we report success for a skill we never put there.

I need a way to decide whether an entry in an agent's folder belongs to a given repository. There are two ways an entry can be ours. First, it is a link into our cached clone under `datafolder::path()` + "/repos/" + `repoCacheName`. Second, it is a real git checkout whose origin remote names the same owner and repository. I'll pull the clone-path construction into a small helper so the check and the install code agree on it. Then I'll write a predicate that canonicalizes the entry and canonicalizes the clone folder. It returns true if the entry resolves inside the clone, using `isInside` so a sibling folder with a shared prefix doesn't match. Otherwise it falls back to `InstalledSkillsScanner::resolveGithubUrl` on the resolved path, parsed with `repoParts`. Owner and name are compared case-insensitively, because GitHub treats them that way. If the entry doesn't resolve at all, the result is false.

I considered comparing the entry's resolved path alone, but that misses skills that were cloned directly into the agent folder. I also considered comparing only the remote, but that misses links into our cache if the cache clone's remote is odd. Checking both covers both install styles. Reusing the scanner's URL resolution keeps one definition of "which repository is this folder from", instead of a second parser for git config here.

`isInstalled` becomes `hasSkillFile` and the predicate. In `installBlocking`, a present entry that passes the predicate still returns `AlreadyInstalled`. A foreign one returns `LocalSkillCrossInstaller::targetExistsText()` as a failure, which is the same wording the cross-installer already uses. That is better than silently overwriting the folder. I dereference `repoParts(skill.githubUrl())` directly. Presumably `installationSpec` already fails for skills without parsable repository parts, but I should verify that before relying on it.

For the cross-installer, the source is a local folder (`resolved`), so there is no cache clone. If the canonical destination equals the source, it is already installed. Otherwise I take the repository of the source via `resolveGithubUrl`. If the source has one and the destination comes from the same repository, that counts too. I pass an empty clone folder, and the predicate skips the clone branch when its canonical path is empty. Anything else is the target-exists failure, which matches the existing branch for non-skill entries at that path.

Tests need to reflect that existing fixtures relying on a bare folder no longer count as installed. The content view test for `alice/pdf-tools` needs a `.git/config` with the matching origin URL in the Claude folder so the folder and the link to it both qualify. Other fixtures probably need the same treatment, and I still need to look for them. New tests should pin down four cases. A same-named skill from another repository reads as not installed, and install fails with the target-exists text. A link into the cache clone counts. A clone whose remote differs only in letter case counts. A cross-install onto a foreign same-named folder fails.